The StateNames test loops over a table of value and text pairs just to check three calls to GetStateAsString. That is harder to read than the three checks themselves. It should state each expectation directly and keep the same coverage: 24, 25 and -1.

Right now the test builds an array of std::pair<int, const char*> with three entries. It loops over them, casts each int to eUpdateStates, and compares GetStateAsString against the paired text, streaming the value on failure. Two of the three entries carry the same error text, "Error: Unexpected / Unknown State". A table loop earns its keep with many rows. With three rows it mostly hides which value is meant to land where, and the repeated string invites drift between copies.

I'll write three plain EXPECT_EQ lines. The last valid value, 24, expects "KOV Updating DSP". One past the end (25) and one below the start (-1) both expect the unknown text, which I hold once in a QString so it is written once. A failing line already points at its value, so the streamed value is no longer needed. The test still pins down that both out-of-range sides give the error text rather than reading past the table. The comment above the test stays accurate as is.